Sending over USB in the Quorra window reports success as soon as the driver accepts the write, even when the printer never takes the bytes because it is off line or out of paper. The send should fail within the port's time bound with the window's usual write-failure message. When the printer does finish taking the bytes, the send should succeed quietly and the bytes should arrive.

A USB printer driver accepts a write at once and only ends the transfer when the printer has the bytes. Judging the send by the write call alone calls it done too early. If the node is closed or the next action starts, the pending transfer can be cancelled, and a printer that never ends it looks like a success. What I want is for the send to wait for the transfer to end, bounded by the port's limit, and to turn a timeout into the existing write-failure message (kWriteFailed) instead of silence. The companion work elsewhere seems to add a transfer-completion wait in the platform layer, which the Olvast window, the CLI and the serial flush also use. So Quorra's USB path probably just needs to go through that wait rather than get its own timer.

The test runs the virtual printer with --usb-hold set to "never" and then to "300". It connects via the "USB" choice and button 1003, puts "1B 40" in field 1014, and times pressing 1015. In both cases the press must finish within kPortBound. With "never" the only message is kWriteFailed. With "300" nothing is shown, the send takes at least 300 ms (which proves it really waited), and the printer receives 1B 40. Each case then disconnects with 1003 and checks the window is no longer connected, so the node closes cleanly before the next printer starts.